A join can run past the thread's work limits. Several steps read column cells at a list of rows: the left keys in the probe path, the sort keys when the output is ordered or cut to a top count, and the numeric key lists of either side. None of these steps notice when the limits say to stop, so a stopped query keeps reading until it finishes. Only the output-column build checks today. Every such read in a join should end the join with the usual work-stopped error, and joins that are not stopped should give the same results as now.

Today the join code reads cells at rows in several ways, and only one of them respects the work limits. `build_column` calls `read_bits_polled` for numeric output columns and returns `ViewError::work_stopped()` when that call fails. Everywhere else the result is ignored or there is none. `probe` calls `left_key.read_bits` on the selection's rows. `read_values` calls `read_bits_at`, and `numeric_top` calls it for each sort key. `join_inputs` assigns the result of `numeric_keys` directly to `left_keys` and `joined.right`. A large join with ordering can therefore spend a long time in reads that nobody polls.

I am making the read primitives report a stop themselves. `read_bits` and `read_bits_at` return false when the limits stop the read, so the polling lives in one place and not in each caller. With that in place, `read_bits_polled` is no longer needed in `build_column`: plain `read_bits_at` does the same job. The SQL array code loses its own block-by-block `for_each_batch` loop, and its sorting of unordered rows, for the same reason. The other approach the code suggests is to wrap every call site in batches the way that array code did. That would copy the batching and reordering logic into the join, the aggregation and the SQL paths, and it would be easy to forget at the next call site. Checking a single bool at each call is harder to get wrong.

In this file, `probe` checks the result of `read_bits` and returns `work_stopped` before it adds any pair, so no partial pair list leaks out. `read_values` changes to return `std::expected<std::vector<ColumnValue>, ViewError>`. Its two callers, the string and no-source branch of `build_column` and `output_order`, take the value through `VV_TRY`. `numeric_top` already returns an optional of an expected, so a stopped read returns `std::unexpected(ViewError::work_stopped())` from inside the loop over keys. In `join_inputs`, `numeric_keys` now returns an expected, so all three uses become `VV_ASSIGN`. That covers the branch where the key types differ and every left row is unmatched, as well as both branches after the right keys are built.

There are edge cases to keep right. `read_values` with a null source still returns all-Null values without reading, so it cannot stop there. The string branch needs a look to see whether it reads through the same primitives and should check for a stop too. In `numeric_top` the stop can come partway through the keys, after `codes` has been partly filled. That is fine because the function returns before it uses them. `probe` checks the read once, before its loop, and `going` only governs the adding of pairs.

Other code has to follow the new signatures. `numeric_keys` itself must return an expected. `listed_partners` now takes its keys through `VV_TRY` and checks each column's `read_bits`. The aggregation's `InputCells::of` returns an expected pointer, and its callers such as `group_rows` and `rank_values` give up with `nullopt`. The SQL `read_row_bits` returns an expected. I also need to look for any remaining caller of `read_bits_polled` before removing it, and for any other caller that still drops the bool.

A test should set work limits that stop early and run joins down each path: the probe path, the merge path with mismatched key types, an ordered join, and a top-count join. Each should return the work-stopped error and not a partial or wrong result. The same joins without limits should return exactly the rows and order they return today.